When the record database cannot be written for a while, for example because its file is closed or briefly unavailable, the rows that monitor panels send to the record writer are lost. Nothing tells the user, and the history silently gains a gap. Rows refused this way should be kept and stored, in their original order, once the database accepts writes again. Rows still waiting when the station leaves should get one last try before the database closes. How many rows can wait must be bounded, with the oldest giving way first, so a long outage cannot exhaust memory.

Today each panel builds a `RecordRow` copy and emits it to a `RecordWriter` living on its own `QThread`. The writer stores the row and is done with it. If the database refuses the insert, the row probably goes nowhere. Closing the database stands in for a file that cannot be written, and under those conditions a run of readings simply disappears. The existing tests cover queued rows being flushed on `stopThread` and on exit, but none covers a refused write. I want the writer to keep refused rows in a held queue. On each later `record` call it retries them first, oldest first, and then handles the new row, so that `ORDER BY uid` still follows time order.

The held queue needs a cap, `RecordWriter::maxHeld`. A reading taken every second during an outage of hours would otherwise grow without limit. When the cap is reached, the oldest held row is dropped. The newest readings are the ones an operator looks at after an outage, and dropping from the front keeps the retry order intact. I considered refusing new rows once the queue is full. That would freeze the history at the moment of the outage, which is the worse loss. `heldRows()` exposes the count so a test can check it directly instead of inferring it from what is stored.

Exit is the other edge. `RecordWriter::waitForAll` already exists to make every queued row land before the database closes. It should also attempt a final write of anything still held, because a station that leaves right after the file comes back would otherwise lose those rows for good. If that last attempt also fails, the rows are gone, and I accept that. Retries that happen only when another row arrives are fine while the station is running, since readings keep coming. The exit path is what makes the behaviour complete.

Alongside this, the threading setup is moving into `ThreadHandOff`. Every owner repeats the same steps: `moveToThread`, connecting `finished` to `deleteLater`, and `start`. `ThreadHandOff::start` collapses that. The handed-off data also gets explicit `release` on the sending side and `acquire` on the receiving side, probably so a checker can see the ordering. In the test `Panel`, the `RecordRow` copy therefore has to be made before `release` and only then emitted, because the copy is what crosses to the writer thread. The same pattern applies in the monitor display, the COM port widget, the search dialog and the readers. `RecordWriter::record` probably needs a matching `acquire`, which I still have to check.

The row is owned by the writer once it arrives. Holding it means keeping that pointer, or a moved value, rather than deleting it after a failed insert. That needs care, so that a held row is neither freed twice nor leaked when it is dropped at the cap.

The first test closes the database, emits ten rows with distinct seconds, and expects nothing stored and ten held. It then reopens, emits one more, and expects nothing held and all eleven times in order. Next it closes again, emits a twelfth row, reopens, and calls `waitForAll`, expecting twelve stored. The second test emits `maxHeld` plus five rows into a closed database and expects `maxHeld` held. After reopening and `waitForAll`, it expects exactly `maxHeld` stored and a minimum value of five, which proves the oldest rows went first.